With mixed-direction text, the caret, click and selection go wrong in text the toolkit shapes and reorders when it draws it. Examples are a Hebrew word inside an English line, or any right-to-left paragraph. The caret lands in the wrong column, a click picks the wrong character, and the selection highlight does not cover the glyphs that are selected. These places are worked out from the widths of the text's prefixes laid side by side, but the drawn line puts the runs in a different order. Carets, hit tests and selection columns should match what is painted, including at ligatures and clusters.

Today the font entry has one place where it lays text out the way it is painted: Shaped. There it builds a QTextLayout from ShapingText(text), using shapingFont_ for right-to-left reading and FontFor(text) otherwise. It sets the reading-order option, lays out one line at the origin and collects the glyph runs. Everything else about positions in a line is answered from prefix widths on the canvas side. A caret at position i sits at the width of the first i characters, mirrored for a right-to-left paragraph. That is only correct when the characters sit side by side in logical order. Once the toolkit reorders a run of the other direction, the prefix arithmetic points at columns where those characters are not drawn.

The fix is to ask the same layout that draws the text. First I pull the layout construction out of Shaped into a private helper that returns the finished QTextLayout, and Shaped then uses it through lineAt(0). That keeps the fonts, options and line setup identical between painting and measuring. Any divergence there would bring back exactly the mismatch I am trying to remove.

Carets are the easy part. QTextLine::cursorToX takes each position 0..text.size(), and inside a cluster it answers with the cluster's start, which is what I want. The hit test is harder. xToCursor exists, but at a boundary between directions it snaps a point to the far end of the other run, which feels wrong under the mouse. So I walk the glyph runs of each character and take each glyph's span from its position and raw advance, normalising min and max because advances may be negative. I keep the character whose glyph contains x, or else the nearest one, with distance rounded so that inside counts as zero. Then I widen that character to its whole cluster using ClusterStarts, because a cluster's characters share glyphs. The result is the cluster's end when x is on the trailing half in the run's own direction, and its start otherwise. If no glyph is found, x at or left of 0 gives position 0 and anything else gives the text's end.

Selection spans work the same way. I collect the glyph extents of glyphRuns(from, to - from), so a ligature or cluster counts whole when any of its characters is selected. A reordered selection can come out as several disjoint pieces, so the function returns a list, and JoinTextSpans sorts the pieces, merges them and drops empty ones. An empty or inverted range returns nothing.

These methods only apply when the toolkit actually orders the text. The canvas has to route to them when there is no extra spacing, the text is non-empty, and the reading is right to left or the font would not take its plain path. Otherwise it keeps the prefix-width defaults in TCanvas, which move there. The painter of partly selected text also has to pass the piece exactly as drawn, including any override controls wrapped around it, and shift the selection bounds by that prefix. Probably the hit-test code in the layout needs the same piece-as-drawn helper, and I still need to check that.

Tests should pin down a few cases. Carets in pure LTR text must equal the prefix widths. In mixed text a reordered RTL run must get descending caret columns. A click on either half of a glyph beside a direction change must land in that glyph's own run. A selection crossing a direction boundary must yield two disjoint spans. A ligature must be selected whole when only part of it is in range. And x outside all glyphs must map to 0 or the text's size.